Today the Databases tab's connection test just says "Success!" and nothing about whether the scheduler's tables exist in that database. An administrator setting up a new database cannot tell whether Create Tables is still needed. The test result should also say whether the tables exist.

Right now testConnection connects through connectTo under a wait cursor, with a DisconnectGuard around it. Then it shows a plain "Success!" information box. A reachable database with no SHD$TASKS, SHD$LAST or SHD$LOG looks the same as a ready one, so a new user may go on without running Create Tables. I want a small helper, hasSchedulerTables, on DatabasesPanel. While the connection is still open, it starts a short read-only, read-committed, nowait transaction. It counts the rows in RDB$RELATIONS that match those three names and returns true only when the count is 3, so partly created tables read as missing. The check runs inside the wait-cursor scope, before the guard disconnects.

The result becomes the box's informative text, taken from two new panel constants. So the box becomes a QMessageBox object, not the static call. The source file needs the fb query and transaction headers. A test should connect to a database with all three tables and to one without them, and check the informative text in each case.